The notice shown when a user file turns out to be damaged and is moved aside is not a real entry in the message table. It only ever appears in hard-coded English and cannot be translated or customised. It should become a proper table entry like every other message.

Right now the damaged-file text is built in a helper that first asks HasMsg whether "rsuserfiledamaged" exists. The comment says the table may not carry it yet. If the entry is missing, the helper formats the English fallback directly. So the code expects the name to be absent, and I need to add the entry to the message table with a default that takes two %s arguments: the file path and the place it was moved to. Once the entry exists, the HasMsg branch is dead weight. The helper can call GuardedMsg unconditionally with the "%s %s" signature and keep the English text only as the guarded default. That avoids keeping two code paths that could drift apart.

The tests have to follow. The name belongs at the end of kNames, right after "rsisowinlimit", so the table order check still holds. The entry counts go from 297 to 298. The signatures map gains a "%s %s" line for the new entry and grows from 96 to 97. The placeholder test then pins down that the default really carries two %s and nothing else.